When the directory cannot be reached, the error says only "Failed to contact default LDAP server.", even when the embedded directory is in use and is really a missing file. An administrator cannot tell what failed. The message should carry the directory's own explanation, such as the file it could not read, whenever the directory gives one.

Today KvADQuery::Search throws a fixed "Failed to contact default LDAP server." when ADsOpenObject returns no container. GetObjectAttributes throws a fixed "Failed open the object." when ADsGetObject fails. Whatever description the backend leaves through the COM error info is dropped. I plan to clear the error info before each open. After a failure I read it back with GetErrorInfo, and when a description exists I use it. Contact failures then read "Failed to contact the directory. " followed by that description, and open failures append it after the old text. When no description is left, for example with a real ADSI that sets none, both messages stay exactly as they are today. Clearing first matters, so that a stale description from an earlier call never gets blamed.

This CUserAdData test expects the new prefix and the path to no-such-directory.ldif, and it uses Find so the trailing OS reason can vary. The KvADQuery contact-failure test pins the full text. They also check that the open-failure message still begins with the old words.